The ICQ adapter's contact and authorization code is wrapped by hand, and the wrapping is not consistent. Some lambdas passed to SolicitarIdentificacao hang their parameter lists off the end of the call. Others are deeply indented. Some calls are split even though they would fit on one line. This makes the code hard to read and makes small edits produce noisy reformatting. The wanted outcome is that this file, and the adapter's other sources and tests, match what the project's automatic formatter produces. Behavior must not change at all.

Each handler in this file that needs a contact's nickname calls SolicitarIdentificacao with a UIN, a flag, and a lambda that receives the id, the nickname and the "requires authorization" bit. These handlers are StatusDoContato, AdicionarContato, AutorizacaoPedida, AutorizacaoRespondida and PedirAutorizacao. The lambdas are laid out in several different ways. In AdicionarContato and AutorizacaoPedida the parameter list breaks in the middle, with the final `bool` left alone on the next line. StatusDoContato aligns its lambda under the opening parenthesis of the call. In ListaDoServidor, the ReceberContato call is split across two lines even though it probably fits within the project's column limit, which looks like 100.

Nothing here is a logic problem. The cause is that the code was wrapped by hand, not by the formatter, so every call site has its own shape. The sibling source for the adapter's life cycle has the same drift. It has one-line switch cases, a one-line destructor body, an include out of alphabetical order, and a misaligned proxy table. The test files show it too. So I want one pass that applies the project's formatter configuration everywhere. Fixing only the places that happen to look worst would leave the drift in place.

I'll let the formatter decide each layout rather than picking one by hand. When the lambda's full signature fits after the call's first arguments on a continuation line, the formatter breaks right after the opening parenthesis. It then puts the arguments and the lambda header together and indents the body by a fixed amount. That is the result for StatusDoContato, AdicionarContato and AutorizacaoRespondida. When the header fits under the aligned opening parenthesis instead, as in AutorizacaoPedida and PedirAutorizacao, the formatter keeps that alignment and moves the body under it. I could force one style with manual edits, but the next formatter run would undo them. Only formatter output stays stable.

The edge cases I care about are the ones where reformatting could quietly change meaning, and in C++ almost nothing does. Two things still deserve a careful read. First, the comment inside StatusDoContato's lambda, about a failed look-up giving a blank nickname, must stay attached to the `Aparar` check. Second, the capture lists must be unchanged. That means `[this]` in most places, `[this, tipo, motivo]` in AutorizacaoRespondida, and `iniciais = std::move(iniciais)` in the ListaDoServidor continuation. The Lifetime::Guard checks after ReceberContato and Disparar must keep their order. The early returns on `!vida` must stay as well, because they guard against the adapter being destroyed during a callback.

The other files in the same pass get the same treatment. In the life-cycle source, the internal header include moves into alphabetical order, and every switch case is split onto its own lines. The hub tests have long EXPECT_EQ lines re-wrapped. The adapter test seems to be moving its fixture into a shared header at the same time, and that needs a separate look so it doesn't blur the formatting-only intent. The include move is the one spot where order could matter. I'll check that the internal header does not depend on being included before base/Eventos.h.

For verification, the existing adapter and hub tests should pass unchanged, since no behavior is meant to change. The useful guard for the future is running the formatter in check mode over these files. If it reports no differences, the layout is pinned, and later edits won't bring the hand-wrapping back.